The board test that has the program come back late by itself, after the presses have fed both fibres into view, expects each face to have travelled a full 0.2 s at the presses' rate past the point where it came in. On a busy host that check fails even when nothing is wrong. The board may legitimately credit the program's thread with time it spent waiting for a CPU since its last look, and with the time its request takes. The check should allow exactly that credit and no more.

There is also no test covering a related rule. When the page answers a presence look while no press is near its view, a host hold before that look must not be credited to a later motor request. That rule should be pinned down by a test.

In the not-held branch of LateLookFindsEachFedFibreWhereItCameIntoViewOnlyWhenTheHostHeldItBack, the test currently asserts that `back.face_px[c][0]` is at least `kLeftIn + kRate * 0.2` and that the right face is mirrored. That treats the board as if it never credits host delay to a program that chose to be late. But the board does credit the thread's CPU waits since its last look, and it may credit the whole exchange of the request too. On a loaded machine the presses are therefore found short by that much, and the bound fails even though the board is behaving as intended.

I want the bound to shrink by exactly what the board may credit, not by a fixed slack. A fixed slack would either hide real regressions or still flake. A shared helper, `CreditedAround`, takes the thread's `plat::wire::cpu_wait_ns()` as read at its last look. It runs the request and returns the waits since then plus the request's wall time, in seconds. The test records `lookedWait` inside the polling lambda, right after each read of `PLAT_CAM_FIBER_VISIBLE`, so it always holds the wait count as of the last look. Both the lower bound on the left face and the upper bound on the right face then use `0.2 - credited`. If `credited` ever exceeds 0.2, the bound falls below `kLeftIn`. That is weak but correct, since the board may really have credited that much.

The pause while the program waits for the faces also matters. `WaitFor` polls at its own pace. I would rather the thread pause the way a program does between looks, with `plat::pause_between_looks` at 2 ms. Its comment says a late wake-up from that pause is the host's delay, so presumably it is counted in the CPU wait that the credit uses. To avoid hanging, the loop gets its own 60 s limit, with an `ASSERT_LT` and a message saying the faces did not come in. The held-by-host branch keeps its existing bounds.

The other half is the pinning rule. When the page answers a look at the presence word, no press is near its view. So the thread was in step with the device, and an earlier hold should not make a later request late. The platform side is meant to record this when a camera page answers `PLAT_CAM_FIBER_VISIBLE`, pinning the counted wait at that look.

A new test checks that rule. It runs the pair at a quarter of the base rate, so the faces come in about 2.4 s after the start. It looks once, which should see 0. It is then held by the host for 1.2 s, and looks again, which should still see 0. It reads the wait count and sleeps once, until 0.3 s after the later face's arrival time computed from `press_at_view`, and asserts that both fibres are visible. It then requests positions inside `CreditedAround`. The faces must again be at least `kRate * (0.2 - credited)` past their entry points.

If the 1.2 s hold leaked into the credit, the presses would be found far short and this check would catch it. The single sleep keeps further host waits small after that look. The test stops both presses at the end. The sleep target is measured from a start taken after the run request, so it errs toward sleeping later.